A copied recording file currently keeps the permission bits of its source, and the encoder's movie file and the take journal are probably left with whatever the process umask gives them. In a shared team folder (group-writable, setgid), teammates can then end up unable to edit or replace a file. Every file of a recording, copies included, should take the mode its destination folder calls for, whatever the source's bits or the umask.

Today FileCopy::copy copies the bytes and then calls fchmod on the target with the source's st_mode masked to 0777. The copy keeps the source's permission bits, though not its setuid, setgid or sticky bits. The test pins this down by comparing the two QFileInfo permissions. That is the wrong rule for a copy landing in a shared folder: the source may be 0644 from some private place, and the copy would then be read-only to the group. The encoder's output and the journal are created with no explicit mode at all, so they probably depend on the umask.

I want one rule for every file of a recording. The file's mode comes from the folder it sits in. I'll put that in PackageFolder::applyFileMode, taking either an fd plus the folder or just a path. FileCopy calls it in place of the fchmod and still fails with errno when it returns false. TakeJournalWriter::open and TakeEncoder::startWriting call it right after opening. In those two, a failure shouldn't abort recording, so they ignore the result. Doing it on the fd in FileCopy keeps the mode change before close, so nothing new is left behind if it fails. The copy path's failure cleanup stays as it is.

The test should make the temporary directory look like a team folder by chmodding it to 02775. It should then check the copied file's real mode bits through stat, including the special bits via 07777, and expect 0664. A plain QFileInfo comparison can't see the setgid and sticky bits. The link, FIFO, taken and full-disk cases still leave nothing new. I'll add a small modeOf helper for the test.